The screens test for a lesson tip under its pop-up can't tell which tooltip it sees. Checking the picture only shows that some tip is on screen, and that could be one of the route's other tips. We want the program log to record when a route tip is shown, when it times out, and when a click closes it, each naming its message id. The test can then confirm that this exact lesson tip is up after OK and again after Restart.

Right now RouteTooltip::create receives messageId and passes it to showLocalised for the label, but the tooltip does not keep it. RouteTooltip::update counts secondsLeft down and calls removeFromParent once it reaches zero or below. The ClickListener removes the tooltip when input ends. Neither path leaves a trace in the log. I'll store the id in a private messageId member in the header and log both removal paths with VQ::logMessage at LogInfo. HUD::onTileTooltip will log "HUD: tip %s shown." after it adds and lays out the tooltip.

I can't simply add a line before removeFromParent in update. secondsLeft stays at or below zero after the first expiry, so if update runs again before the tooltip goes away, the timeout message would be logged more than once. I'll guard the timeout on getParent(), which should make it fire once, and the log line goes inside that guard. The test can then look for "HUD: tip TIP_SLIP shown." exactly once after OK. It can check that "RouteTooltip: TIP_SLIP timed out." never appears while the pop-up covers the tip. After Restart it waits for the shown line again. The picture check stays in as a weaker "a tip" check.